The fourth button on the contents page does nothing, and at startup the reader only checks for VGA without letting the user configure the display adapter. Pressing that button should enter a save mode, and startup should run a configuration step in place of the bare VGA check.

Right now RunReader loads the issue data, calls CheckVga, then fills the background store and sets video mode 2. Event code 5 from the contents page falls through to the default case, which does nothing. I'm replacing CheckVga with ConfigStep, so the startup path can collect adapter settings rather than only verifying VGA. The contents handler gets a case 5 that calls SaveMode, and because the mode leaves a contents page on screen, no redraw follows it. Both new pieces keep state that must not leak across runs.

So ResetProgramState now also clears kit::AdapterSettings to its default value and calls ResetSaveModeState, next to the existing reader, viewer and music resets. I still need to check that ConfigStep covers what CheckVga did before, probably by calling it or folding it in. A test should confirm three things: event 5 reaches SaveMode, event 3 still does nothing, and a reset clears both the adapter settings and the save-mode state.